When a conversion writes its new output beside an existing file and then cannot move it into place, the run still counts that job as a success. The only sign of trouble is a side note in the run summary, and it is easy to miss. The user ends up with the old file still in place, the new one under another name, and a report saying all is well. A job whose output could not be put in place should count as failed, with the reason shown. The new file should stay where it is so the user can find it.

Right now the core's RunJob collects the exit status. If the program exited 0 and hooks are set, it calls AfterJobSucceeded, which returns void. For an output written apart, CRunHooks::AfterJobSucceeded tries to rename it over the old output. On failure it stores a ReplaceWarning, and CollectRunNotes later surfaces that warning as a non-fatal note through GetReplaceWarning. The status itself never changes, so the failure counts as a success. The hook simply has no way to tell the core that the job's work is not done.

I'll let the hook say so. AfterJobSucceeded will return bool and take a reason string. When it returns false, the core turns the status into a new Unfinished state, puts the reason in startError, and stores it with SetStatus before CollectDeletions runs. I could have added some query the core asks afterwards, or kept the warning and only reworded it. But the job's status is what the summary and the failure counting already read, so changing the status is the direct route. It also lets DescribeExitStatus report "not finished: " plus the reason. The replace-warning plumbing then goes away, and FileState gets a KeptApart flag in its place. Finish must not delete the apart file when KeptApart is set, because the user needs it.

Edge cases. Finish's old check skipped files with a ReplaceWarning, and the new KeptApart check keeps that behaviour. The rename should also carry over the old file's permissions first, and if that copy fails it counts the same as a failed rename. In DecideOutput, writing apart should only be chosen when a replace from beside the file can work and the command line still names the output once; otherwise the program writes over the old file as before. I still need to check that Failed() treats Unfinished as a failure and that every switch on State handles the new value.

In the core test, the CTestHooks double has to follow the new signature. It should fail jobs whose output name contains "unfinished" and give a fixed reason. I'll add one such plain job. The test should check that its state is Unfinished, that Failed() is true, and that startError carries the hook's reason. The hook still runs for that job, so the success and while-running counters each go up by one, from 2 to 3. That also shows the run stays open while a failing hook runs.